When a CMYK PSD is read and not kept in its native pixel format, the merged image and every non-mask layer are turned into 24-bit RGB with a generic conversion. Any ICC profile embedded in the file is ignored. The colours therefore come out as a default press profile would render them, not as the document's own profile defines its inks, and they can look noticeably wrong. When a CMYK document carries a usable profile, the RGB result should come from that profile. The alpha channel must be kept. Once the profile has been used up in this way, no writer should carry it forward.

At the end of IEReadPSD, unless ISNATIVEPIXELFORMAT is set or progress was aborted, every layer bitmap that is not a mask and not ie1g, and the merged bitmap if it is not empty or ie1g, goes through ConvertToPixelFormat(ie24RGB). That path knows nothing of params.INPUTICC. A CMYK file with its own embedded profile is converted as if it had none, which is the colour error I need to fix.

I'll only act when the document format is ieCMYK and INPUTICC is present and IsValid. From the raw profile bytes I build a TIECMYKProfileTransform once, and I keep it only if Ok() reports that lcms2 accepted the profile. Otherwise I fall back to the current conversion, so a broken or unusual profile never makes things worse than they are now. I'll put the per-bitmap logic in one small lambda so layers and the merged image share the same rules. Empty and ie1g bitmaps are skipped as before. A bitmap still in ieCMYK goes through the profile. Anything else, or any case without a transform, keeps ConvertToPixelFormat. Building one transform instead of one per layer avoids parsing the profile repeatedly.

The profile conversion lives in a helper next to ReadMerged. It allocates an ie24RGB bitmap and runs ToRGB scanline by scanline, reading TCMYK and writing TRGB. It copies the alpha channel across when one exists, then assigns the result back. If the allocation fails it drops to the plain conversion rather than leaving CMYK behind. This needs the colour header included for TCMYK and TRGB.

After the conversion the pixels no longer match the embedded profile, so I mark INPUTICC as Applied whenever the transform was kept. Writers still need a look to confirm they honour that flag and don't embed the profile again. Tests should cover a CMYK PSD with a valid embedded profile, checking that merged and layer pixels match a direct lcms2 conversion, that alpha is intact, and that Applied is set. They should also cover a CMYK PSD with no profile or a rejected one, which should give the old result with Applied left unset. A native-format read should stay CMYK and leave the profile untouched.